Taking, holding and releasing the store lock on a network share is slow. Every write, refresh or removal of this copy's lock token looks the lock directory up by path again, and each lookup is a round trip to the file server. Locking should need fewer round trips there, with the same behaviour.

Today StoreLock builds tokenPath(), the token's path below the store directory. It hands that path to writeToken when settling the lock, and to unlinkat in release() and dropToken(). Each call therefore resolves the lock directory by name before it reaches the token, which costs an extra lookup per operation on SMB or NFS. I mean to open the lock directory once in settle with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH avoids a full open on a file server and leaves only the lookup. I keep that descriptor in lockDirectory_ and reach the token relative to it by its bare name.

writeToken then needs a base descriptor, so the queue code passes directory() with its own relative paths. Several paths must close the descriptor: a failed open or write, where ENOENT still means "look again"; release, dropToken and the destructor; the move constructor takes it over with std::exchange. Tests should cover these. A token write that loses the directory still retries. Release removes the token and, when quick enough, the directory. No descriptor is left open after release or destruction.